When the privileged helper is killed or crashes partway through bringing the tunnel up, it never gets to its own roll-back. Whatever it had already set up stays on the machine: the link, routes, DNS records. The connect reports "tunnel_failed", but the system is left half-configured until someone runs a disconnect. A failed connect should leave nothing behind, whatever way the helper ended. Failures the helper reports itself (it has already rolled back), and runs where pkexec never started the helper, should be handled as they are today.

Today run_helper spawns pkexec with the helper, waits for it and maps the exit status to a Status. Exit code 0 is success. Codes 126 and 127 mean pkexec started nothing and become "helper_denied". Every other ending falls through: the helper's stderr is echoed and the result is "wg_missing" or "tunnel_failed". The trouble is that this last branch lumps two very different endings together. In one, the helper answered with 1 or 2 after rolling itself back. In the other, it died from a signal or exited with some other code, possibly halfway through its changes. helper_up_task just returns run_helper("up", ...), so a killed `up` leaks whatever it had built.

The caller needs to tell those two cases apart. I'll extract the body of run_helper into run_helper_to_end, which returns a HelperRun: the Status plus a cut_short flag. The flag is set when pkexec ran but the status was neither a normal exit of 0, 1, 2, 126 or 127. In practice that means WIFEXITED was false, or the code was something like 3, 125 or 137. run_helper becomes a thin wrapper that returns .status, so its existing callers and its error mapping stay unchanged. All the early returns (the AppImage copy, a missing pkexec, pipe or spawn failures, a failed waitpid) produce a result that is not cut short, because the helper never did any work in those cases. Or, for waitpid, we can't tell that it did.

An alternative is to make run_helper itself issue a `down` whenever it sees such an ending. But run_helper also runs `down`, and a cut-short `down` followed by another `down` is a different policy decision. It also makes the generic runner recursive. Keeping the cleanup in helper_up_task puts it exactly where it's needed. Another alternative is a probe for whether the interface exists. That misses DNS records and routes that don't hang off the link, and `down` already knows how to remove everything. So helper_up_task resolves own_program_dir itself (returning "tunnel_failed" if that is unknown, matching the run_helper overload's documented behaviour), runs `up`, calls tunnel_down() if the run was cut short, and then returns the `up` status unchanged. The caller still sees "tunnel_failed" rather than the result of the cleanup. The interface_probe_task wrapper then has no reason to stay, so I'll drop it and its declaration. Any remaining callers still need checking, probably only tests.

Edge cases. A killed helper usually shows up as an exit code from pkexec (137) rather than a signal on our own child, which is why "any other code" counts as cut short, not just WIFSIGNALED. The stderr text is still used for the error string in the cut-short case, so a half-run that printed "wg_missing" would map to that error. That's acceptable. tunnel_down's own result is discarded on purpose. The connect's answer is about `up`.

The header needs the struct, documentation of what cut_short means, and a note on helper_up_task saying it tears down after a cut-short `up`. The lifecycle test that relied on a tuntap-added interface and a held disconnect should be revisited against the new flow.

Tests should pin down the mapping table: 0, 1, 2, 126 and 127 are not cut short, while 3, 125, 137 and a signal are. There should also be an end-to-end connect test. It kills the helper at several points (after the link, after the IPv4 rules, at DNS, after the DNS record) and asserts the outcome is "tunnel_failed", the state is off with that error, the helper log ends "end up 137" then "end down 0", and nothing is left over.